When a data-report certificate run stops partway, its messages do not say what became of the sheet it stopped on. A print failure gives only the printer's error. A number that is already taken gives a terse "already exist" note. A database failure on write-back gives only the raw error. Operators cannot tell whether the stationery was used, printed and lost, or still blank. Every stopping message should name the certificate and register number and say whether the sheet was printed and whether its number was recorded. The wording should match what the main certificate run already says.

In DataReportCertificate::run, each row is printed with host.printDocument and then its number is written back through the store, which returns an Outcome. Each place where the run can stop writes its own message. A print failure passes printError alone under code 482. NumberTaken shows "Certificate No. already exist!!\r" followed by whoever holds the number. NotExactlyOneRow builds its own sentence with the cert and reg numbers. Failed hands store.lastError() straight to failure. Only one of these names the sheet, and none says clearly whether the paper was consumed. That is the piece the operator actually needs.

The main CertificateRun already builds a sheet label "Certificate No. %1 for Reg. No. %2: " and adds " The sheet was not printed." on print failure. Those strings now move into CertificatePieces as sheetLabel, sheetNotPrinted, sheetNotRecorded and sheetWasted. I will use the same helpers here rather than copy the literals, so both runs say the same thing. I compute the sheet label once per row, just before printing, and build every stopping message from it.

Each outcome gets its own ending:
- A print failure means the sheet was not printed, so the label, the printer error and sheetNotPrinted.
- NumberTaken happens after a successful print, so that sheet is waste. sheetWasted names the holder and already says the run is stopped.
- NotExactlyOneRow keeps its explanation about the row being gone, numbered or not alone, then adds sheetNotRecorded and " The run is stopped.".
- Failed needs the error split. I pass Sql::errorNumber as the error number and put the label before Sql::errorDescription, followed by sheetNotRecorded, through the three-argument failure overload that the print path already uses.

I should check that Sql::errorNumber and Sql::errorDescription accept whatever lastError() returns. I should also check that the failure overload formats the number the way the two-argument call did for database errors.

The clash check before the loop, numbers.numberClashes, keeps its two-argument failure call. No sheet exists at that point, so there is nothing to describe. The status line and the Recorded case keep their behaviour. The existing "Certificate No. already exist!!" text goes away, so any test matching it will have to move to the new wording. Since several lines get rewrapped anyway, I will reformat the touched statements to the project's operator-at-end style to match the neighbouring files.

A test should pin down the race case. Another connection gives the number to a different register number while the sheet is printing, after the clash check has passed. The test should then confirm that exactly one document was printed and that the one message starts with the sheet label for A000007 and R1, followed by the wasted-sheet sentence. Similar checks for the print-failure and not-recorded endings would catch later drift between this run and the main one.